The tool's tests cover the same ground in two places and check less than they could. One test proves nothing is overwritten and another proves links planted inside an SDK are not followed out of it. Each builds its own files, and the link test only spot-checks three paths outside instead of proving that nothing anywhere changed. The output tests also copy every line into standard strings through a small local helper, for no gain. I want one test that covers both refusals and shows the whole tree unchanged afterwards, and output checks that work directly on the raw bytes.

Today NothingIsOverwritten takes a snapshot of the tree, runs four refused actions and compares the snapshot, which is a strong check. LinksPlantedInsideAnSdkAreNotFollowedOutOfIt runs three actions through an escape link, counts three failure lines, and then only checks that outside/precious still reads "keep" and that outside/here and outside/copied do not exist. A wrong action that wrote somewhere else, or changed a mode or a time, would get past it. Both tests also set up their own files under the SDK's System folder.

I'll merge them into one test, NothingIsOverwrittenAndNoLinkIsFollowedOutOfAnSdk. The shared setup makes outside/new, System/old, System/other, the dangling link, the escape link to outside and the inside link to ../System. I take the snapshot only after all of that is in place, so the links themselves are part of what must not change. One run then carries all seven actions: the four refusals from the first test, plus Remove of System/escape/new, Move of System/other to escape/other, and Copy of System/other to escape/copied. The expectations become exit code 1, exactly seven lines on standard error, and an unchanged snapshot. That replaces the spot checks with the whole-tree comparison. Reusing outside/new as the target behind the link means I no longer need a separate "precious" file.

The order of the actions matters. System/other is the source of a failed Move onto old and then of a failed Move through escape. If either one quietly succeeded, the later actions would see a different tree, but the snapshot would catch that anyway. After the refusals, the positive cases stay as they are, retargeted. A Move through inside/other to inside/moved must succeed and leave System/moved reading "other". Removing the escape link itself must take only the link, so outside/new still reads "new". Those two cases show the tool is not just refusing everything that has a link in its path.

For the output checks, linesOf turns each QByteArray into a std::string and drops one trailing empty line. I'd rather work on QList<QByteArray> directly. In the totals test I trim the output before splitting, so the final newline does not leave an empty last line. I compare lines[0] against "started" as bytes, and call toStdString only where the expected text is built from std::to_string. I walk lines.mid(2), and sscanf can read constData because QByteArray keeps its data null-terminated. The failures list becomes a QList<QByteArray> compared against one built with QByteArray::fromStdString. Sizes become signed qsizetype values, so the literals lose their u suffix.

The UTF-8 test splits without trimming on purpose. A trailing empty piece proves the output ends with a newline, so the expected count goes from five to six, and a comment says the last one is empty. startsWith replaces the rfind check. The decoder takes the line bytes directly, the 4096 limit stays as it was, and gtest messages stream constData. Once nothing uses linesOf, it goes.

A repair-plan test is probably being narrowed alongside this, down to only the QuickDraw probe following links. The print probes are left to the restore's guards. That is a separate file, and I won't lean on it here. What these tests should pin down is the exact failure count for each refused action, a byte-for-byte unchanged tree including the links, and the cases where a link must still work.